The report window forgets everything the inspector types into its cells, such as the company or unit, as soon as the program closes or another recording opens. The report also has no way to get the defect list that comes from the echo-dynamics evaluation and the inspector's decisions. Typed report cells should be kept with the recording, alongside the decisions, and come back on the next start. The defect list should be available once an evaluation exists, leaving out indications the inspector did not report.

Today the echo-dynamics form keeps decisions and the travel calibration in inspection_ and writes them through saveInspectionFile after every change. The report form only refits a field when its text changes, so nothing it types reaches the inspection. The form also formats the travel label itself in travelText. The report's defect list will carry its own wording for the travel, so the label should reuse defectListTravelText to keep one phrasing. That changes the expected label texts in the tests, for example "行程：未标定，长度以帧计". I'll give the form a defectListInputs accessor that returns nullopt while nothing has been evaluated, and a setReportCells that stores the cells in inspection_.reportCells.

Typing fires on every keystroke, so writing the file each time is wasteful. I'll use a single-shot QTimer with a 500 ms interval that saves when typing pauses. Setting the same cells again, or setting them with no recording open (recordingPath_ empty), does nothing. The edge case is a pending save when the recording changes or the form is destroyed. flushInspectionFile writes immediately if the timer is active, and it has to run at the top of loadInspectionFile, before inspection_ and recordingPath_ are reset, and in the destructor. Otherwise the cells would be lost or written into the wrong recording. The test should type a cell, reopen the recording and see it come back, check that defectListInputs is empty before computing and filled after, and check that indications that were not reported are left out.